The GeoJSON that the coast and borders commands write is not valid RFC 7946 output. Shorelines and borders that cross the antimeridian come out as edges that run across the whole map. Polygon rings keep whatever winding the source data has. Neither the features nor the collection have a bbox. Shore polygons are not clipped to the requested box either. The output should follow RFC 7946: geometry cut at 180°, rings closed with exteriors counter-clockwise and holes clockwise, multi-part features where a cut produces several pieces, and a bbox that may wrap the antimeridian. It matters because web maps and GIS tools draw the current files wrong.

Right now GeoJson builds its text up front and takes a feature as raw float lon/lat arrays plus a geometry type string. It has a single path for "Polygon" and "LineString". For a Polygon it writes one ring, appends the first point when the ring is not already closed, and otherwise leaves the points as they are. It does not look at winding, does not split anything at 180, and does not compute a bbox. Coordinates go through format_coordinate. The borders command also shifts segments by whole turns toward the middle of the box before writing any output, so longitudes can land outside −180..180. A reader that follows RFC 7946 then sees an edge that jumps a full turn.

My plan is to have the GeoJson writer accept geometry that is already cut. The geo side provides clip_polygon_rfc7946 and clip_line_rfc7946, which return vectors of Polygon and Line. The writer then only needs two entry points, polygons() and lines(). One part produces a Polygon or LineString. Several parts produce a MultiPolygon or MultiLineString. An empty vector writes nothing, which covers a feature that falls wholly outside the box. For each ring I fix the orientation with geo::signed_area2, which is positive for counter-clockwise. The exterior (r == 0) must be positive and holes negative, so I reverse whenever the sign disagrees. After that I close the ring by repeating its first point. I'd rather do this in the writer than trust every producer to get orientation right.

The bbox needs the most care. Each part comes from a run that does not cross 180, so I record one longitude span per part, sort the spans, merge the ones that overlap, and leave out the widest gap. The gap that wraps around, first.west + 360 − last.east, is the default. If an interior gap is wider, west becomes the span after it and east the span before it, which gives west > east, the form RFC 7946 uses for a box across the antimeridian. Latitude is a plain min and max. Only exterior rings feed the bbox, since holes lie inside them. The collection's bbox merges the spans of every feature. It does not take the union of their final boxes, which could wrap the wrong way. raw_feature gets an overload that accepts a box, and its existing one-argument form adds an empty box.

Formatting is the next edge case. Values that came from floats should print as the float's shortest text. Points that were interpolated or shifted by 360 are doubles. I round those to 1e-9 degrees so noise like 0.50000000000011369 does not reach the file. I also handle edges: an edge of 180° or more of longitude, such as the top of a full-width box, could look to a reader like a crossing of the antimeridian. I split it into steps of at most 90°.

Outside this header, the borders command has to clip each segment with frame_of(box) and clip_line_rfc7946, and it should shift into the box only on the SVG path. The coast command's GeoJSON path switches to geo::shoreline_features, writing polygons for kind 'f' and lines otherwise. I'll also add a "kind" property while I'm in there. frame_of's east loop becomes a single closed-form step, and signed_area2 is computed relative to the first point so that large longitudes do not lose precision.

Tests should cover the following. A box from 170 to −170 with a line crossing 180 gives a MultiLineString with bbox [170,s,−170,n]. A clockwise exterior comes out counter-clockwise and closed. A hole comes out clockwise. A single part produces a Polygon, not a MultiPolygon. An empty clip result adds no feature. format_degrees prints 0.5 for a shifted value. The collection bbox wraps correctly for features on both sides of 180.